The timeline copies each lane's columns from its cursor so it can read them on another thread, but the copy costs a full vector of values per field, and long-text fields such as the description get nothing. Their leading dates then have to be read through the cursor on the GUI thread, a slice at a time. That step is slow and keeps the interface busy on large tables. The copy should cost little to take, and any thread should be able to read the starts of those long texts. The copy must still stay fixed while the cursor changes afterwards.

Today `copyColumns` builds a `Columns` holding `rowids` and one `std::vector<Value>` per asked field. For a field read at once it copies `columns_[f]` whole. The values are implicitly shared, but the vector itself is still allocated and copied. Each row holding a whole value is then overwritten into that copy. A field that is not read at once, such as ACIKLAMA, is skipped entirely and left empty. The loader therefore has to get description starts some other way, and it does so in a Describe stage that slices work on the GUI thread against a clock.

I want the values the cursor holds to be shared, not copied. So `columns_` becomes a vector of `shared_ptr<std::vector<Value>>`, and a copy just takes the pointer. The catch is mutation. `insertRow` and `eraseRow` currently insert into and erase from the column in place, and a shared copy would see that. Both now build a fresh vector with the value added or dropped and swap the pointer. That costs a full copy per insert or delete, but edits are rare next to copies, and copy-on-write at the call site is simpler than tracking use counts. `sortRows` still permutes the values in place through the pointer. That is fine because it runs at opening, before any copy can share them, and I note that in a comment. `adoptRows` wraps each snapshot column in its own shared vector. Every reader of `columns_` now dereferences the pointer, and any slot may be null, so `insertRow`, `eraseRow` and `sortRows` check for that.

Rows stored since the snapshot hold a whole row, and its value differs from the shared column. Instead of patching a private copy, each `Columns::Column` keeps a `written` list of (position, value) pairs. I collect those positions once, walking `rows_` in order, so each list is sorted by position and `find` can use `lower_bound`. The list is filled for every field asked, including the long-text ones. That way a stored description is answered from the copy and is never read from the snapshot.

For the long-text fields I keep the cursor's `reader_` in the copy, along with the field's layout column. `textStarts` then fetches the missing rows' starts from the snapshot on whatever thread calls it. Before handing the reader out I call `readyApart()` on it, and I still need to check that `RowReader` has it and that `heads` is really callable from any thread. The byte budget asked of `heads` is `4 * max(chars, 1)`. A UTF-16 unit takes at most three UTF-8 bytes, and the fourth byte covers a character cut at the end. The result is trimmed with `left(chars)`.

Edge cases matter here. A negative row or one past `rowids.size()` gives an empty string and is never sent to the reader. An out-of-range field index gives a null value from `value()`. `holds(k)` is true only where the field is read at once. If no reader exists, or there is no layout column, only the held and written values are returned. Fields outside `fields_` are left as default columns. The public shape becomes a class: the `values` member disappears, and callers go through `value`, `holds` and `textStarts`. The header, the loader (which can drop its GUI-thread Describe slicing) and the tests all need updating to match.

The test should take a copy of name, memo and -1, and assert `holds(0)` and that the memo field is not held. It should read `textStarts` on a separate `std::thread` over rows from -1 to one past the end, expecting empty strings at both ends. It should then store, insert and delete on the cursor and confirm the earlier copy's texts and starts are unchanged.